The trapwatchctl client gives scripts nothing stable to parse. The status matrix and the version come out only as operator text, so scripts end up scraping a table and its legend. There is also no way to check a configuration file before a restart. Today an operator cannot learn where the daemon would stop reading a file, what it would read differently from what was written, or what it would watch, and the check should not need the daemon to be running. I want machine-readable output for status and version, and an offline configuration check with clear exit codes for success and failure.

Right now run_status prints ctl_format_matrix, which is a table of groups c1..c11 by index 0..7 followed by a hard-coded legend, plus hex when --raw is given. run_version copies the reply bytes into a zero-terminated buffer and prints them. Neither one can be parsed safely. I also have no command that reads the configuration file without the daemon, so a bad file only shows itself on restart. I want a --json form of status and of version, and a check-config command that needs no socket.

For status --json I want one line that names the version the matrix came from. GET_STATUS returns only the 88 bytes, so I make a second exchange with TRAPWATCH_CMD_GET_VER after the status exchange. If either exchange fails, its exit code is returned the same way as for any other failure. I pull the version-text extraction out of run_version into a small reply_text helper so status and version share it. The legend strings are now needed in two places, the text legend and the JSON "codes" object. So I move them into ctl_code_meanings in the client header, with a static_assert tying its size to tw_status_reachable + 1, and ctl_format_matrix builds its legend from that array. --raw and --json together make no sense, so run_status rejects the pair as a usage error before any exchange happens.

Escaping is the edge case. A version string containing a quote or control bytes must still give valid JSON. The keelson stub tool already has an escaper with a json mode that uses \u%04x in place of \x%02x. Rather than write a second copy, I move it to a shared escape header as tool_escape and switch the stub over to it. Both the version JSON and ctl_format_json use it.

check-config goes through the same command table as the rest: no_code, zero to one argument, and "--json" as its allowed flag. With no argument it reads params_path. The actual reading belongs in a separate config_check module that uses the daemon's own reader, so the answer matches what the daemon does and not a parallel parser that could drift. Here I only print config_text or config_json and map config_complete to exit 0 or exit_status, which is 1. That means exit status 1 now carries a second meaning, and the header comment and usage text have to say so. The usage text also gets params_path as a new format argument, which must go between lock_file_path and the socket path to match the placeholders in order. I still need to check that the config_check module exists with those names.

The new flag itself is one bool in the call struct plus one entry in the flags table. The per-command allowed-flag string keeps --json away from commands that do not accept it.

Tests should pin several things. The full JSON shape needs a matrix with a distinct pattern per group, so that mixing up group order or index order fails, and a version containing a quote to check the escaping. The codes object must match the legend. In the daemon round trip, status --json and version --json should both give the expected text. On the usage side, --raw --json and check-config with two files must each exit 2 with their messages.